A Tor whose programmed start lies past 2037 can be shown and saved wrongly when the PC is in a zone like Europe/Paris. Qt's own zone rules take 02:30 on 29/03/2090 for the hour the clocks skip, although the zone's real rules put summer time from the 26th. The start edit should show exactly the date and time the Tor holds. Saving without touching it should write the same bytes back, and an hour typed on should save just that hour. Today such a start can silently move by an hour.

The Tor keeps its programmed start as binary fields at offset 28: year minus 2000, a byte that must stay as it is, day, month, hour, weekday, second and minute. Bit 3 of byte 12 turns the start on. ConfigToUi fills m_dateTimeEditConfStartTime from those figures and UiToConfig writes them back. Probably the figures go through a local QDateTime along the way. Past 2037, Qt extrapolates the Paris zone on its own terms and treats 02:30 on 29/03/2090 as a time that does not exist. It then shifts it, so the edit shows 03:30, or the round trip stores a different hour.

The Tor's figures are what its clock reads, not an instant. So I want them to reach the edit and come back as plain wall-clock figures, never resolved through the zone. I would rather not try to correct Qt's extrapolation, because that would still let a figure pass through the zone. The same problem probably affects the TakLcdMu start and stop, the report range in the preferences, and the reassessment window edits. I'll keep their handling consistent and give the tests a scoped way to switch the process zone to Europe/Paris.

The test should build an image holding 2090, day 29, month 3, hour 2, weekday 3, minute 30, with the start bit set. It checks that the edit reads "29/03/2090 02:30" and that UiToConfig returns the same eight bytes, including the byte it must leave alone. It then shows the window, focuses the hour section and presses Up once. The saved bytes should differ only in the hour, which becomes 3, so typing is checked through the real widget as well.